Callbacks that fire on other threads, such as the upload completion and the reachability change notifier, keep the serial queue alive so they can post back to it. When a client is dropped mid-upload, the queue's thread and the upload's thread can end up waiting on each other, or a thread is left behind. Those threads should be able to post to the queue without owning it. Once the queue is gone, their posts should simply be refused.

Today `BeaconSerialQueue::post` locks `m_state->mutex`, refuses the task if `stopping` is set, and otherwise queues it and notifies under the lock. The completion lambda in `BeaconQueue::Impl` and the notifier in `Reachability::startNotifier` capture the queue's shared pointer itself. That means the upload worker can end up holding the last reference, and destroying the queue from that thread means waiting for the queue's thread. The queue's thread may in turn be waiting for the worker to end. I want a small poster handle that holds only a weak reference to the shared `State`. Locking it never keeps the queue object alive, and dropping the locked state never waits for anything, since the state has no thread. A post made after destruction returns false.

Both paths share one helper that takes the `State`. Inside it, notifying under the lock stops the worker from finishing and freeing the state while the poster still holds the lock. For the same reason, `post` on the queue takes its own copy of `m_state` before queuing, because the task may destroy the queue. Both callers switch to `poster()`. The tests should pin down two things. First, a poster posts from another thread, and its post is refused and never runs once the queue is reset. Second, clients dropped repeatedly during uploads leave the thread count no higher than it was before.